The trace-into-the-void helper used by benchmarks or tests is supposed to format every trace record and then drop it. A developer's personal trace configuration can override the switches it writes, so results depend on who runs it. It should ignore per-user configuration and behave the same on every machine.

Right now traceIntoTheVoid returns early if file output is already on and the log path is /dev/null. Otherwise it writes TvDbgCfg.ini with FILE=1 and VIEW=0 into the scratch directory, initializes tracing from there and points the log file at /dev/null. The trace library probably also reads per-user switches from under XDG_CONFIG_HOME. If so, anyone with a local config file could turn VIEW back on or change other switches, and the measured work would no longer be "format, then drop".

The simplest fix is to set XDG_CONFIG_HOME, before initialization, to a subdirectory of the scratch dir that does not exist. Any per-user lookup then finds nothing. I use setenv with overwrite set to 1 so an inherited value cannot win, and I add the cstdlib include for it. Clearing HOME instead would be broader and could break other code. I still need to check how the trace library actually resolves the user config path, in case it ignores XDG_CONFIG_HOME. A test should show that with a user config enabling VIEW, the helper still runs with VIEW off.